The desktop app can print a workbook's sheets or export them to PDF, but it cannot export the answer key of the kanji test with stroke order. Teachers who want that key have no way to get it. Add an entry under the File menu that writes the stroke-order answer key of the workbook's test sheet to a PDF. If no test sheet exists, or the chosen location cannot be written, the user should get a clear message, and the export must never be reported as successful.

The File menu offers printing and "PDF に書き出し". ExportPdfTo writes the active sheet through render::WritePdf. It runs inside Printing so that a HostError is shown to the user, and it reports the page count in the status bar. The stroke-order key should follow the same pattern: a public method that takes a path, so tests can skip the dialog, plus a menu action that asks where to save. The key comes from a test sheet, not whatever sheet is active. So I choose the active sheet when it is the 40- or 20-question sheet, otherwise the first of those that exists. With neither, I throw an application-defined HostError inside the Printing job, so the user sees it through the same error route. The answer key is read with marking::ReadAnswerKey, and render::WriteStrokeKeyPdf writes the PDF.

The window test needs to check several things. The menu offers an action whose text starts with the label. Exporting a prepared test sheet produces bytes that start with "%PDF". The status bar reports "書き順つき解答 1 ページ". Writing to a missing folder returns false, and the message shown contains error 75, the same way the ordinary PDF export test checks it.